The LIKE escape test in the engine function suite is wrong in its C++ string literals. Every backslash meant for SQL is written as a single `\` inside a C++ string. That is either an unknown escape sequence or just disappears, so the SQL that reaches the engine has no backslash in the patterns or in the ESCAPE clause. The test should send real backslashes, so that it checks escaped `%` and `_` handling, both for bound parameters and for per-row patterns. When the bound query fails, it should report which IDs came back.

In C++, `'%\%'`, `'A\_B'` and `ESCAPE '\'` inside ordinary string literals use `\%`, `\_` and `\'`. The first two are not valid escape sequences: compilers usually warn and treat them as the bare character, so the backslash is dropped. `\'` becomes a plain quote. The result is that the inserted PADRAO values are `%%` and `A_B`, the bound parameter is `%%`, and the ESCAPE clause turns into `''`. None of these exercise escaping, and the ESCAPE clause may be parsed oddly or rejected. Every SQL-level backslash has to be doubled to `\\`, in the INSERT, in both ESCAPE clauses and in the bound value for `:P`.

The bound query should match only row 2 ('AÇÃO 50%'), because only that value contains a literal percent. I also want the failure message to be useful. The current ASSERT on size followed by an index check says nothing about which rows came back. Instead I collect the IDs into a vector and compare against {2}. The per-row expectation of {1, 1, 0, 0, 1} stays as it is. Row 4 ('PEDIR' against `%\%`) should not match and row 5 ('A_B' against `A\_B`) should, so that expectation now really checks escaping in per-row patterns and not wildcard luck. If the engine fails after the fix, that points to a real escape bug to chase elsewhere.